The benchmark for the first window of a process gives only one total time. Now that the pictures are decoded on several threads, that is not enough: I want to see how much of the first window's wait is spent decoding the pictures, as a time and as a share of the whole, and on how many threads the decoding ran. The benchmark should also describe clearly what it measures. It should run exactly once per process even when repetitions are asked for, because later runs would find a warmed heap and framework and report something that is not a first window.

Today openFirst builds a processor, takes a start time, loads the pictures from the resources folder, creates the editor and paints it once into an image, then stores one "ms" counter. It stores that counter before havePictures checks that the pictures were found, and it returns from the loop if they were not. It is registered with Iterations(1) only. If the run is given repetitions on the command line, it would be repeated in the same process. Every repeat after the first measures a window whose heap and framework are already warm, which is not a first window.

The picture loader now decodes the missing files on several threads into one memory block, and grelvane::pictureDecodeThreads reports how many threads a load uses. To judge whether that helps, I need the decode part kept apart from the rest of the first paint. So I take one more timestamp right after loadFromFolder, which does what the editor's first getImageSet would do, only from the folder given here. From it I report decode_ms, decode_share as decode time over the whole time, and decode_threads. I considered a separate benchmark for decoding alone. I reject it: only the first load in a process decodes cold, and it has to be measured inside the same first window so the share means something.

I also move the counters after the havePictures check and change return to break. A run that found no pictures then reports no numbers that look valid, and the loop still exits cleanly. Adding Repetitions(1) fixes the count at one whatever the command line asks for, and the comments tell the reader to run the process several times to get a median. The header comment at the top of the file also needs updating, so that it says openFirst runs from the request for the editor to its first paint.

The measured span must begin after the processor is made and before any picture is decoded. decode_share must be less than one, and painted minus start must be positive, so the division is sound. What I need to confirm is that the registration order still puts openFirst before open, so that openFirst still finds nothing decoded.